Two faults in the string join fast path need fixing. A join stored straight back into its own variable (`l$ = l$ + x`) empties that variable before the store happens. If the run stops between the join and the store, for example from a progress handler, the global is left empty instead of holding its text. Worse, when the store's target is one of the join's own stack cells, which frame-relative numbers allow at the top level, the join loses its own operand and produces the wrong text. The fix must keep appending in place fast. The interpreter's dispatch loop should also get tighter.

Today `ReleaseJoinTarget` looks at the next instruction. If it is `opPopstores` and the variable it names shares its string with the left operand, it sets that variable's `s` to an empty `QString` so that `a.s += b.s` can append without a copy. The store that follows is meant to refill the variable. Two things break that. First, the store is a separate instruction. The progress callback runs after every sixteenth instruction, and if it stops the run right after the join, the loop probably exits on `ended` before the store. The variable then stays empty. Second, `FindVariable` with a frame-relative number at the top level can land on the very stack cell holding `a` or `b`. Clearing it wipes the operand: with `a` the result loses "ab", and with `b` the right side is gone before it is appended.

I want to keep the in-place append, because that is what makes repeated joins linear. I don't want to drop the optimisation. Instead, `ReleaseJoinTarget` takes the two operand cells and returns the variable it released, or null. It refuses when the variable is `&a` or `&b`, and only then checks `isSharedWith(a.s)`. After the append, the caller assigns `a.s` to the released variable at once. That assignment is an implicit share, not a copy, so the buffer ends up with two owners again. The store on the next instruction then overwrites the variable with the same text. The window in which the variable is empty shrinks to the append itself, which a stop cannot interrupt. Both `opAdds` and `opAddcrlfs` get the same treatment.

I could have the store fold into the join, but that reaches into the loader and the instruction shape. The returned-pointer approach stays local. One worry: after the reassignment the variable shares the buffer with `a` again, so the next join might detach. It won't in the common case, because that next join releases the variable again first.

Separately, the loop reads and writes the member `prgc` on every instruction. I'll keep the index in a local `pc`, load it from `prgc` on entry, and write it back when the loop ends. That forces `JumpTo` to return the new index instead of setting `prgc`: on a bad target it reports the failure and returns the current `pc` unchanged. `OpRetfunc` returns the index too, passing through `pc` on each failure path. `opCall` pushes `pc + 1`, and the header declarations change to match. One thing still needs a look: any handler or `Fail` path that reads `prgc` during the loop, for a line or position report, would now see the entry value. I should check the callers of `prgc` before relying on it. I also add a `default` that is `__builtin_unreachable()`, on the grounds that the loader only ever sets the handlers listed. That lets the compiler skip the switch's range check. If the loader ever sets another value, this becomes undefined behaviour, so the claim has to stay true.

The tests should pin the edges. One case joins back into the source variable and expects "abcd". Another stores into frame-relative cell -99, the join's left cell at top level, and expects "abcd". The same for `ADDCRLF$` expects "ab\r\ncd". Storing into -98, the right operand's cell, while joining the variable with itself expects "abab". There should also be a stop test: pad the program so the join is the sixteenth instruction, seed global 0 with a heap-held "ab" so it can actually be shared, and have `OnProgress` call `Stop`. The global must read "abcd" afterwards, never empty.